The connect-dialog source has lines longer than the project's formatting width, and its single-line function bodies do not match the layout used elsewhere in the UI code. Bring it in line with the formatting being applied across the UI sources so the code reads consistently and reviews stay clean. Behavior must not change.

Right now the TFormConnect constructor wires ButtonConnect and ButtonCreate to their handlers with one-line connect calls. Each wraps the handler in Guarded inside a lambda, and those lines run well past the width the rest of the code is moving to. ButtonCreateClick is also written as a one-line body that just calls OpenWebFolder("register"). The main form is being reformatted the same way: long MakeAction and connect calls get wrapped, and the one-line Message helper is expanded. So this is probably a formatter pass over the UI sources, and this file has to follow so the style stays uniform.

I'll wrap the two long connect calls after the context argument and line the lambda up under the opening parenthesis. The ButtonCancel connect is short enough to leave alone. ButtonCreateClick gets a normal multi-line body. Nothing semantic changes: the signals, receivers, Guarded wrapping and the "register" argument all stay the same. So no new test is needed. A build, plus a quick check that the Connect and Create buttons still fire, is enough.